The run can now compute the climate year several times in a row, but the benchmarks only ever time a single year, so nobody can see what a multi-year run costs. I want the benchmark suite to include a run over several years. It should use the large 150-segment channel already measured elsewhere, and show the year count in its name and counters. Then one can check that ten years cost no more than ten times one year. Existing benchmark cases must keep their names and behaviour so earlier results stay comparable.

Right now `Lauf` builds a channel from the example model with `Kanal`, calls `RechneKanal(*m, ui, weg)` inside the timed region and records a "Segmente" counter. The three-argument form of `RechneKanal` now just makes a default `Jahreslauf` and forwards to the overload that takes one. So every benchmark computes exactly one year, and the multi-year path is never timed. That path covers carrying the temperature field, and the moisture column when the moisture model is on, from one year into the next through a `Segmentstand`.

I'll give `Lauf` a `jahre` parameter. Inside the loop, in the paused section next to `Kanal`, it builds a `Jahreslauf` with `Jahre` set and passes it to the four-argument `RechneKanal`. Building it while timing is paused keeps its setup out of the measurement. I could have kept calling the old overload for one-year cases. Passing the `Jahreslauf` everywhere keeps one code path, and for `jahre == 1` it is the same thing the old overload does internally. I also add a "Jahre" counter beside "Segmente" so results from different cases can be compared side by side.

In the case table, `Fall` gets `int jahre = 1` as a trailing default member. The existing aggregate initialisers then stay valid and keep meaning one year. The new case is `{150, 3600, Rechenweg::Gemeinsam, 1, 10}`: ten years, hourly moisture steps, one iteration. With one iteration the run time stays bounded, since ten years of 150 segments is costly. It can be held against the existing one-year 150-segment hourly case, if the table has one; that still needs checking. The name gets a "/10 Jahre" suffix only when `jahre > 1`. That keeps existing names unchanged, which matters for comparing stored results. To append to it, `name` has to stop being `const`.

Nothing else in this file needs to change. The `DoNotOptimize` on the last segment's `T_aus[Stunden]` still works, because the model holds the final year's results. A test-like check here is really the comparison itself. The ten-year time divided by the Jahre counter should be close to the one-year time of the same configuration. The climate passes and spin-up should probably not be repeated per year in a way that makes extra years cost more than the first. I need to confirm that `Jahreslauf` defaults are sane when only `Jahre` is set, with an empty `Folge`.